When a YAML document contains a very long run of blank lines, spaces after a sequence dash, or spaces before an inline comment, the roundtrip trivia count wraps around to a small number. Runs too long for the count should clamp at its maximum so formatting stays close to the original.

The roundtrip parser keeps counts of blank lines, padding after a dash, and spacing before an inline comment. The test comment says each count is held in two bytes. Today a run of, say, 70000 newlines is probably truncated modulo 65536 when it is stored, so it reads back as a small, unrelated count and the re-emitted layout is wrong. I will saturate instead: anything past 65535 is stored as 65535. Dropping the excess is still lossy, but it keeps "a lot" meaning a lot rather than wrapping to a near-zero value. Widening the fields would cost memory on every node just for pathological input. The spots where these three counts are narrowed still need a look so that each clamps rather than casts.

The tests should use runs past the limit and check that trivia reports blank65535 on the second mapping entry, pad65535 on the sequence item, and inline[c]65535 on the root scalar. Each case also needs a name in the failure message, because printing 70000-character inputs would be useless.